When a picture arrives from another thread, such as the captcha the loader fetches on its network thread, an image view can only take it the ordinary way: the image is stored and a repaint is queued. The picture then shows only after another pass of the event loop and the scene's repaint bookkeeping, which makes the captcha wait longer than it needs to. I want an image view to be able to paint such a picture straight away wherever that is correct. Nothing should be painted twice, and views whose situation differs must keep behaving as they do today.

Today `UIImageView::setImage` stores `image_` and calls `update()`. That only queues a repaint, so a picture handed over from the loader's thread is not on screen until the queued update runs in a later pass. I plan a second way to show an image that repaints the covered viewport area of each of the scene's views synchronously. It reuses the rectangle a queued update would repaint, `sceneBoundingRect()` mapped to the viewport, widened by 2 on every side for the antialiasing margin. It does not call `update()`, so no second repaint is left queued.

This can't replace `setImage` everywhere. A view with a drawing cache (image views have one by default) needs `update()` so the cache is invalidated; a direct viewport repaint would probably just redraw the stale cached pixmap. A picture of a different size could change what the view draws beyond the current rectangle, so that case also stays on `setImage`, as does a view with no scene. A hidden view only stores the image and gets painted when it is shown. The captcha view is switched to `NoCache`, and the loader now hands over a ready pixmap, so the captcha takes the fast path.

The test goes into the existing UIImageView test file as a parameterised suite with three cases: uncached and same size, cached, and uncached with a different size. Each case builds a window, adds a view showing a red 40-pixel square, settles, and installs an event filter on the screen view's viewport. The filter counts paint events whose region contains the view's mapped rectangle. Right after showing a blue picture, the count must be 1 for the fast path and 0 for the others. After settling it must be exactly 1 in every case, which pins down that showing at once queues no second repaint. A grab of the viewport must show blue at the centre of the area, so the right picture actually reached the screen.

This relies on the existing helpers `pxui::makeWindow`, `pxui::settle` and `screenView()`. I still need to check that settle flushes queued scene updates so the ordinary cases really paint exactly once.